When an entity record is saved outside any host transaction, a failure partway through can leave a partial write in the database. A save should be all-or-nothing: either the row is fully committed or nothing is written. Inside a host transaction it should still defer to the host.

The save routine in DBIF_EntityRecord sets modifiedTime and then writes the row. It registers DBIF_UnitOfWork::onRollback callbacks that make the record forget its id, or set modified back to true, if an enclosing unit of work is rolled back. That covers the nested case only. When no host transaction is open, nothing wraps the write. If a statement fails midway, whatever already ran stays in the database, and no rollback ever fires to restore the record's state.

I plan to open a DBIF_UnitOfWork on the connection right after modifiedTime is set and call unit.commit() at the end of the save. I expect the unit to join an outer transaction when one exists and to roll back on destruction if commit is never reached, because an exception unwinds it; I still need to confirm both in its implementation. A hand-written begin/commit would fight the nesting that onRollback already relies on, so I prefer the unit.

On an early exit, the Release guard should still clear saving either way. I also need to check that the rollback callbacks fire when this inner unit rolls back on its own. Tests should force a failure during a standalone save and assert that no row exists and the record keeps no id. They should also check that a save nested in a host transaction that later rolls back still resets the record.